The blur-combining filters, gloom and the unsharp mask, each make a full blurred copy of the picture before combining it with the original. On large pictures that doubles the working memory. They should produce exactly the same bits as now, on any thread count and with or without the vector code, without holding a picture-sized blurred copy.

Right now combineWithBlur copies the image with WorkingImage::copyOf and blurs that copy with gaussianBlurImage. It then walks every pixel with forEachPixel and finds the matching blurred pixel by its offset from image, so a second buffer the size of the picture stays alive for the whole filter. Only each row's blurred values are needed, and only at the moment that row is combined. The blur module now offers gaussianBlurRowByRow. It hands takeRow(y, blurred) each blurred row once, while rows from y on are still untouched, and it lets the callback overwrite row y. So I can combine directly into image inside the callback. Each row starts at image plus y times width, and I use a size_t index so large pictures don't overflow.

That function promises the same bits as gaussianBlurImage. Rows may come in bands on different threads, which is fine here because the combine for each row only touches that row. For short pictures or wide blurs it falls back to a blurred copy, so there is no saving there, but the results stay correct. The early return for a missing reference and for zero-sized images stays as it is. It can throw std::bad_alloc, just as the copy could. The test should compare gloom and unsharp bit for bit against a reference built from gaussianBlurImage, alpha included. It should cover 1, 3 threads and vector on and off, plus sizes that give one band, several bands, and the copy fallback.